AppBriefInfo keeps its own protected helpers for reading values by name from a table row or from a dictionary-like value, plus a row-bounds check. Other data-row classes probably need the same reading logic. It should live in one shared place so every parser behaves the same way.

Right now AppBriefInfo declares a protected ColumnReader alias over std::function and three static helpers. columnsOf captures the table by reference and calls GetDataByColumnName, falling back to a null Value. keysOf looks a member up with core::member and returns null when it is missing. hasRow checks that the row is non-negative and below table.count(). Both parse paths feed one private read. Because these are protected members of AppBriefInfo, any other class that wants the same behaviour has to inherit from it or copy the code. I'm moving this into a standalone ColumnReader in common/net with ofRow, ofDictionary and isRowOf, and dropping the <functional> include from this header.

The private read keeps its ColumnReader parameter, which now names the shared type. The replacements must keep the same semantics. A missing column or key gives null, not an error. A negative or too-large row is rejected before any read happens. The readers still capture by reference, so they must not outlive the table or data they wrap. Any subclass that used the old protected helpers needs updating, and that still needs a look. Tests should cover the row bounds at -1, 0, count-1 and count, missing names returning null, and a non-object passed to parseData returning false.